When the browser behind an open editor view crashes or is killed, the GUI extension notices this inside the host's timer or file-descriptor callback. It closes the view right there. That unregisters the view's timer or descriptor and tells the host the window is gone, all while the host is still walking its own list to call us. Hosts are not required to tolerate their timer or descriptor list changing mid-call. The ended view should still be closed and the host told, and a later create should still open a fresh view, but the host's lists must stay unchanged for the whole of any call the host makes into us.

Today the path is short. The old test shows it: with the view's `ended` flag set, a single `extension.onTimer(id)` leaves the view dead and `extension.view` null. The host has recorded one `closed(true)` and its timer map is empty, all before `onTimer` returns. For a host that iterates its registered timers or descriptors and calls the plug-in for each, that is an unregister in the middle of its iteration. The same is true of the descriptor path on Linux. The VST3 adapter's own timer code is changing alongside this to re-look up each timer after a fire, but we can't count on every host doing the same.

The fix I'll make is to stop tearing down from inside the host's call. When a timer or descriptor call finds the view ended, the extension requests a main-thread callback and leaves the view in place. The close, the unregistering and the `closed` notification move to `onMainThread`. I considered keeping the immediate close and only holding back the unregister calls. That still calls `closed` mid-walk, and the host may react by destroying the gui and touching the same lists. Moving all of it to the main-thread callback is the one place the host guarantees it isn't iterating anything of ours.

Deferring opens a window between noticing the end and the main-thread callback, and the host may fire again in it. An ended view must not keep doing work. The check I want is that across the fires after `ended` is set, the recorder's pending-work count ends at two and stays there, with only one callback request outstanding. Until the callback runs, the view stays alive and no closing has been reported. Once `onMainThread` runs, `show` must fail and a fresh create must register exactly one timer or descriptor again.

Testing this honestly means the host itself has to fire, not the test calling `extension.onTimer` directly. Otherwise "changed while firing" means nothing. So the test host probably needs `fireTimers` and `fireFds` that walk their maps, set a firing flag, and count in `changesWhileFiring` any register or unregister that happens under it. The test's `recordOf` record then has to answer `get_extension` for the timer and posix-fd support ids. Those small constant tables forward `on_timer` and `on_fd` to `findGuiExtension(plugin)`, the way the real instance does. The VST3 fake run loop gets the same kind of counter, which fits the adapter now driving all plug-in timers off one beat.

I'll run the scenario once per route: the timer route always, and the descriptor route only on Linux, where `offerFds`, `giveViewsADescriptor` and `ring` set it up. Each iteration starts from cleared `guiClosings` and opens an X11 view. It fires once to see work run, marks the view ended, drains any stale callback request, and fires again. It then checks that nothing closed yet and that a callback was requested. Finally it fires once more and checks the work count did not grow past two.

After `onMainThread` returns true, the test pins down the outcome. The view is closed, the host heard `closed(true)` exactly once, both timer and fd maps are empty, `show` fails, and `changesWhileFiring` is zero. It reopens and expects one registration in total across timers and fds. Between routes it destroys the gui, clears `service.hostTimers` and `service.hostFds`, and resets `pendingWorkRuns`, so the next route offers only its own mechanism.